The reader for the serialised model (smodel.json) is being moved off nlohmann's SAX parser to a strict reading of our own, and it must still match nlohmann exactly. Its error messages and positions, and its verdict on numbers near the top of a double's range, should be the same as nlohmann's parse of the whole text, however the member is chunked. Today the comparison tests use random documents, which do not reliably reach each error message or those number edges. We need a test that covers all of them, at several chunk sizes.

Until now the summary of smodel.json came from nlohmann's own parser, fed through a filter that shortened white space, long strings and long numbers. Its error wording and its overflow check were nlohmann's by construction. The new reading instead checks the member itself and writes errors as "syntax error while parsing {context} - {what}[; expected {token}]", "number overflow" or "recursion limit exceeded", placed at the byte where reading stopped. Every one of those words and positions is now ours to get right. The existing FeedMatchesWholeTextParse test compares smodel against oracle on generated documents. It is broad, but it cannot promise that each error branch and the double-range boundary are ever reached.

So I am adding one test that lists the cases. The first group is strings holding each control byte from 0x01 to 0x1F. The second is tag values carrying broken escapes, truncated \u forms, lone or mismatched surrogates, \u0000, and a spread of invalid and valid UTF-8 sequences, with 0x7F included. These strings sit in a "tag" value, since that is the one string the reader keeps in full. The third group is truncated or malformed numbers and literals inside an unclosed array, which probes the errors that stand at the last byte of a token and those at the end of the member. Each document goes through smodel with steps of 1, 3 and 1 << 20 bytes and is compared against oracle. That covers byte-at-a-time reading, odd chunk boundaries and effectively whole-text reading.

The numbers are the subtle part. The reader keeps only "the first significant digits of a number", so it can go wrong exactly where the decision rests on digits far down the text. I build DBL_MAX as fixed decimal text with std::to_chars. Following the test's comment, I take as the boundary where rounding gives infinity the decimal sum of that text and of 2^970, half a unit in the last place at that magnitude. I also build a value just below it from the boundary's first 308 digits and a final 1. Since these values cannot be held in a double, I add them as strings with a small digit-wise helper rather than by floating arithmetic.

The number cases then vary the spelling while keeping the value near that edge. There is a negative sign, a trailing ".0", and a long run of 9s in the fraction. Some forms shift the decimal point against an exponent, including "E+311" and "e-300" with padding zeros. One puts a single 1 after hundreds of zeros, past the boundary, and another puts one after a run of zeros following the leading digits. These check that dropped digits still count when they break a tie, and that leading zeros in a fraction do not count as significant. Plain 1e308, 1e309, 10e308 and 0.1e310 act as sanity anchors.

I use EXPECT rather than ASSERT, so that one run reports every mismatching document, each with the first 120 bytes of its text for context. The test needs <charconv>, <cmath> and <limits>. The helpers go in an anonymous namespace in the test file.